The settings form has no way to say how the class is taught to subtract. Because of that, the error hints and the targeted practice assume one method for everyone. Teachers who teach borrowing by decomposition ("par emprunt (cassage)") get explanations and drills that do not match their lessons. The form needs a choice between compensation (the default) and decomposition. The choice must be saved and must be reloaded when the form opens.

Right now frmParam::construire puts the "Nombres en lettres" combo and the retenues checkbox in Frame1's form layout, and charger restores their values. Nothing there says which subtraction method the class uses. The Parametres side now has a key, a label, two entries and read/write helpers, with 0 meaning compensation and 1 meaning decomposition. The diagnostic messages and the targeted drills probably read that setting, so the form has to expose it. I'll add a QComboBox named ComboSoustraction under the retenues checkbox, fill it with EntreesMethodeSoustraction, and give it an accessible name and a buddy label like its neighbours. Its pointer goes in the header next to ComboNombres.

Because the combo's item order matches the stored value, I can call setCurrentIndex with Parametres::methodeSoustraction() directly. I connect the signal only after that call, the same order charger already uses for ComboNombres, so loading does not write the setting back. On a change I write right away instead of waiting for enregistrer. I skip index -1, which is what a cleared combo reports. If the write fails, I show a status message, the same kind of feedback used for other failed saves. A test should check two things: reopening the form shows the saved method, and picking the second entry stores 1.